The bilinear texture fast path computes four texel addresses per pixel and gathers each texel separately, every time a chunk is sampled. I want a precomputed bilinear quad layout per decoded texture and clamp mode, kept per chain. It must be rebuilt whenever the chain is re-decoded, so sampling never reads stale texels.

Right now, for each chunk the sampler works out four indices per pixel, wrapping or clamping them by the level's width and height masks. It then gathers the 00/01/10/11 texels from the level's pTexels array. I want the cache to own a bilinear quad layout for each chain: one for each of the four clamp combinations, indexed by clamp S plus twice clamp T. The layout is built lazily the first time it is asked for. Keeping it inside the DecodedTexture entry means it lives and dies with the decode. Rather than hooking every invalidation path, I bump nSerial in Decode. A quad set whose BuiltFrom differs from that serial is treated as stale and rebuilt.

There are a few edge cases. The quads are also rebuilt when they have no level for the source's nLargeLod. A pointer that does not match a valid entry returns null. So does a Build that fails to allocate, and the sampler then has to fall back to the slow path. TextureUnit gets a pass-through to the cache, and the callers of TextureSampler::Begin need to pass the quads in. A test should change memory, re-decode the chain, and confirm the fast path then samples the new texels rather than the old ones.